The statistics plot arrays give their caller no way to know whether a call to Generate actually replaced anything. An image with no pixels leaves the previous arrays untouched, yet the caller cannot tell that case apart from a real regeneration. Arrays are probably going to be produced off the GUI thread, and the dock needs to know whether a result is fresh before it shows it and frees the "Generate" button again. Both Generate overloads should report whether they replaced the arrays.

Right now both Generate overloads, for double and for integer images, forward to the templated GenerateFrom and return nothing. GenerateFrom returns early when anCount is at or below zero, before it touches mnRows, mnCols or any array, so the old contents stay. Otherwise it replaces everything. When the window is too small for the box it zero-fills the arrays, sets the clear-tail counters to the full rows and columns, and stops. In the normal case it computes the box mean, the deviations and the spectra. A caller sees the same nothing in all three cases, yet only the empty-image case leaves stale data behind.

My fix is to have GenerateFrom return a bool and have the two Generate overloads pass it along. The result is false only for the empty-pixel return. The zero-filled too-small path returns true, because it does replace the arrays, even if with zeros. The normal path returns true after GenerateSpectra. I could have added a separate "changed" query or compared Rows()/Cols() afterwards. The dimensions can match the previous image, though, so a comparison would be ambiguous. A return value is the simplest form and matches the header comment's wording, which I'll update to say "changes nothing (false)".

Existing callers that ignore the result keep compiling. The GUI test already calls lcExpected.Generate and discards the value. Whatever code runs Generate on a worker should probably check the result before handing the arrays to the dock; that needs a look. A test should cover three cases: an empty image returns false and leaves the earlier arrays intact, a too-small image returns true with zeroed arrays, and a normal image returns true. The integer overload clamps the pixel count to ActiveCols×ActiveRows, so a zero-sized frame should return false there too.